The plug-in's windows and messages are only in English, and users cannot choose another language. Its dialogs, list column titles and error prompts should be shown in the user's language. This includes the prompt shown when the config dialog cannot be built. Users should be able to set the language through a "language" setting. When that setting is absent, the plug-in should follow Windows' language.

Today StartPlaytallying loads the settings from the kHandSetTexts table, which covers skipfolders, skipgenres and artistfield. Nothing in that table names a language. Config's fallback prompt passes a hard-coded English string to ShowOwnedPrompt. To let a user pick a language by hand, the simplest route is another entry in kHandSetTexts that maps "language" to a Settings::language string. This needs no new parsing path and follows the way the other hand-set texts are read. Right after LoadSettings, and before any window can open, I call LoadWindowLanguage with m_instance and the setting. The module handle is needed because the catalogue is read from the module's resources. If the setting is empty, the function falls back to Windows' language and logs what it chose.

The load runs whether or not LoadSettings returns true, so a partial settings failure still leaves the windows with a language. Config's failure message gets wrapped in Tr, which means this file needs translate.h. The test stub for LoadWindowLanguage is a no-op, and other files translate dialogs in the same way. A test should pin that "language" is read into Settings::language like the other hand-set texts. It should also check that an unknown or empty value still leaves English text working.